When customizing a bar, pressing a disabled command does not behave as it should. The bar ought to leave its active state, so the keyboard and mouse go where they would without it, and the pressed command should still be selected. Today this case is also unpinned by any test.

In customizing mode a press on a bar's item makes the bar active and selects that item in the manager. A disabled command is the edge case. Customizing still has to select it so the user can edit, move or delete it. But the press should take the bar out of its active state rather than leave it capturing keys and the mouse. The code probably treats a disabled link either as ignored or as a normal activating press, and the click handling of the bar control still needs a look to find where that split happens. I want both effects to hold: leaving the active state, and selecting the command.

The test disables the second link's item on the Tools bar and pumps until idle. It clicks the first link and asserts that the TdxBarControl is Active. Then it clicks the disabled link and expects Active() to be false and Manager->SelectedItem() to equal that link's Control(). Activating on an enabled item first matters, because it proves the second press really leaves the active state and does not merely fail to enter it.